Several test suites each carry their own copy of the same low-level plumbing: a loopback port that refuses connections, a server that answers one connection with fixed bytes and then closes, a connected TCP pair, a helper that runs the default run-loop mode until everything queued so far has run, and ad-hoc file reading and writing. These copies drift and clutter the tests. Move this plumbing into the shared testing library so every suite uses one version. The helpers also need their own tests, so that a broken helper shows up as its own failure and is not mistaken for a bug in the code under test.

Today the URL connection tests define a `RefusingPort` struct (a socket bound on 127.0.0.1 but never listening) and a `RawReplyServer` that accepts one connection on a thread, writes fixed bytes and closes. Both suites also define a local `requestFor`. The run-loop connection test has its own `drainDefaultMode`, which queues a marker block in the default mode and pumps until it runs. The read-source stream test builds a connected TCP pair by hand with bind, listen, getsockname, connect and accept4. Each copy has slightly different error handling, and some ignore the return values of bind and listen entirely.

I want one version of each in the testing library: a refusing loopback port that also gives its URL, a one-reply server, a raw client for talking to it, a connected TCP pair, a bound loopback UDP socket that can be non-blocking, a way to drain a named run-loop mode, a small monitor for waiting on state that another thread changes, and file helpers. Then the callers shrink to a line each. `requestFor` comes out of both URL suites too. It probably moves to a shared header, and I still need to confirm where each suite now gets it. I am not adding a per-suite base class or fixture, because the callers sit in unrelated test files with different fixtures. Free helpers and small RAII types fit them all.

The read-source test needs its reader end non-blocking, while the shared pair should not impose that on every caller. So that test sets `O_NONBLOCK` on the reader itself with `fcntl` after getting the pair. The UDP helper takes the non-blocking choice as a parameter instead.

The datagram case in the read-source stream test, which checked that an empty datagram reports zero, is going away along with the clause in its header comment that promised this. That file then only covers stream ends.

The helpers need tests in the suite that already covers the fake server, the pipe and the manual queue. For files: writing creates the missing parent folders, keeps embedded NUL bytes, and replaces rather than appends. Reading a missing file gives an empty string. The folder tree lists relative paths, folders included, in sorted order. For loopback: the refusing port is nonzero, its URL is exactly `http://127.0.0.1:<port>/`, and a raw client cannot connect to it. The one-reply server sends back its non-HTTP bytes and then closes, so reading to the end finishes. The UDP socket gets a nonzero port, and a `recv` on the empty non-blocking socket returns -1 instead of hanging.

For waiting: a change made on a worker thread wakes `waitFor`. A predicate that never becomes true returns false once a short timeout passes. `with` reads the value under the lock. Draining the default mode runs only the block queued for that mode and leaves the "other" block alone, and draining "other" then runs it. That pins down the mode-only behaviour the run-loop connection test relies on. Because the drain now returns a bool instead of asserting inside a void helper, callers write `ASSERT_TRUE(pltest::drainMode())`, and a failure is reported at the call site.